The Batch button in the main window does nothing today. Clicking it should open a batch dialog that makes one symbol per row of a data file, using everything the main window currently specifies except the text: the options, the level, the module size, the output resolution and the color. The dialog should also remember its own choices between uses within a session. If the module size or output resolution field holds a value the window refuses, that should surface as the usual field error rather than a batch that runs with bad settings.

Right now OnCommand groups IdBatchButton with IdOutputSettingsButton as cases that just break, so the button is dead. The main window already gathers most of what a symbol needs in different places. GetOptions gives the options, the IdComboBox1 selection gives the level, PreviewState(State.Preview).ModuleSize gives the logical module size, ReadOutputDpi parses the IdEdit6 field, and SelectedColor reads the color box. OutputContext already collects context for single outputs. What is missing is a single snapshot of "every setting but the text" that a batch can reuse for each row.

I'll add a SymbolSettings helper that returns std::optional<TSymbolSettings>. It first checks the module size with ReadModuleSize on IdEdit4 and the dpi with ReadOutputDpi. If either is refused, it calls ShowError with ModuleSizeMessage or OutputDpiMessage and returns nothing. Otherwise it fills in the options, the level (a negative selection clamps to 0), the module size, the dpi, the color, and a ScreenReference taken from a screen DC that is released right afterward.

I pass this to RunBatchDialog as a lambda instead of a ready-made value. The dialog can then ask for the settings at the moment the user starts, and validation errors appear at that point. The lambda captures Main and a reference to state, which holds as long as the window's state outlives the modal dialog. That is probably true, but the dialog's modality still needs a check. The remembered choices live in a new TBatchMemory Batch member of TMainWindow and go in by reference along with the language, font and dpi. IdOutputSettingsButton stays a no-op case of its own.

Besides this file, BatchDialog.h and its implementation need to exist. The control ids from 401 onward get defined alongside it, with Start mapped to IDOK and Cancel/Close mapped to IDCANCEL. Tests should pin down a few things. A refused module size or dpi yields nullopt and shows the matching message. The level defaults to 0 when nothing is selected. The module size is the logical preview value, not the raw field text. TBatchMemory carries the dialog's choices over to the next opening.